The File > Import submenu offers no way to bring in bookmarks from a Firefox or Chromium profile. Users of current browsers want to pick their profile's bookmark file and have it land as one folder. The file dialog should open where those browsers keep their profiles.

Today the Import submenu lists the database, Netscape, Internet Explorer, Mosaic, Spyglass and Spry entries, then a separator, then HTML File Urls. I'm adding Firefox and Chromium profile imports as two new commands. They go into the command rows and into ImportItems after their own separator, because they are a different family from the old hotlist formats. They also need a mapping from ImportKind to Command. In openRequest, a profile kind should set the dialog's start directory from the home path. All other kinds keep an empty directory, as before.

This test pins the menu layout. The expected Import block becomes mnuImpHTML, a separator, then mnuImpFirefox and mnuImpChromium, while Export and the rest stay unchanged. A separate test should check each dialog's title, filter, initial name and start folder with HOME redirected. It should also check that a Chromium file imports as a single profile-named folder under the current folder, and that a truncated file gives one message and adds nothing.